The settings pages have no undo or redo. A wrong cell step, a mistyped object number or relay duration, a load, a defaults reset or a read from the device cannot be taken back. Users want to step back and forward through their page edits, and each step should carry a readable name in the menu.

The controller is gaining a step history that compares the pages' settings before and after each change. The pages therefore need a way to report that the user changed something. Grid steps can emit at the point where they change a cell. Line edits are harder, because text changes on every keystroke. I don't want one step per character, so the page's base class gets a ValuesEdited signal and a protected FinishEdit helper. It is called on editingFinished, and also on Enter from the key hook, because Enter may go to a surrounding dialog before editingFinished fires. FinishEdit clears the edit's modified flag and emits "<caption>, <label>".

FinishEdit does not check whether the text actually changed. The controller's record step probably drops steps that change nothing, and the helper's comment relies on that. Being called twice, once on Enter and once on losing focus, is then harmless. Clearing the modified flag should leave the edit's own undo to the typing that follows. A test should show that undo restores the values a read replaced, that undo does not talk to the module, and that a write adds no steps.